When parameters reach the main window without a shell stripping the quotes, `USERNAME="ann lee"` fills the user name with the quote characters still in it. Quotes written around the whole parameter, or placed oddly inside it, also stay in the text. Double quotes on the command line should only group blanks and should never end up in a key or value. A quoted value should then read the same as a quoted whole parameter, with no error boxes. The tests should also confirm that an `EXPORT=` statement given in abbreviated form is expanded before it runs.

Today `ProcessCommandLine(const QStringList&)` takes each parameter, cuts it to `kMaxParameterLength` with `left`, and splits it on `=` with `ExtractField`. The key is upper-cased and capped at 255 characters. The parameterless overload forwards `QCoreApplication::arguments().mid(1)` and relies on the shell to have handled quoting. Nothing in this path touches quote characters. So anything that calls the list overload directly, or a launcher that passes the text through unchanged, leaves quotes in the value. `"USERNAME=bo b"` is worse: the key itself becomes `"USERNAME`, which probably gets reported as an unknown key.

I'll say that a double quote is never part of a parameter, and remove every `"` from the parameter before splitting it. Stripping only a leading and trailing pair looks tempting, but it wouldn't handle `""PASSWORD=p"w"`. It also wouldn't handle quotes around just the value, which are really the common case. Removing them all gives one rule that covers every placement. The cost is that a value can no longer contain a literal double quote, and I accept that. I'll remove the quotes first and truncate to `kMaxParameterLength` afterwards, so the limit counts only characters that remain. That means `parameter` becomes a mutable copy rather than a const `left()` result. The header comment on the list overload should say that quotes are dropped, and the comment on the parameterless overload gets reworded.

The test should set a quoted value, a fully quoted parameter, and a parameter with doubled and inner quotes. It should check that `EUserName` and `EPassword` come out clean and that no dialog box appears. I'll also add a test pinning that `EXPORT=s emp` runs as `SELECT * FROM  emp`, fills `TABLENAME` with `EMP`, shows no box, and still terminates. Whether that expansion already happens for `EXPORT` still needs a look.